After a crash or a forced kill, VELOR sometimes refuses to start and says another copy is using the folder, even though no copy is running. This happens when the killed copy was in the middle of taking over a stale lock: Qt's leftover lock-removal file, or a lock naming a process that has ended, keeps blocking new starts. Any lock whose owner is gone should be taken over at once, whichever of its files is left. Once a copy holds both its program and data folders, it should also clear the temporary files a killed copy left behind.

Today `InstanceLock::tryLock` builds a `QLockFile` on "velor.lock" and sets the stale time to 0, so only Qt's own check of the owning process can free it. It then tries for 100 ms. If that fails with `LockFailedError`, there is one rescue: the lock has no readable owner details. That covers a copy killed while it was writing the lock. In that case it waits 300 ms, checks again, calls `removeStaleLockFile` and retries. Every other leftover falls through to the failure switch and reads as held.

The case this misses is a copy killed while Qt itself was taking over a stale lock. Qt leaves "velor.lock.rmlock" behind, and Qt honours that file for 30 seconds. The old rescue never looks at it, because `ownerUnknown` only read the main lock. There is a related problem: the main lock may name a process that has ended, yet sit beside that rmlock. In that state Qt still refuses, even though its own process check would normally take the lock over. So I want a helper that looks at both files, rmlock first and then the lock. A file counts as left over if it has no owner details, or if its owner has ended.

To tell that an owner has ended, I read the pid and host from the lock info. If the info cannot be read or the pid is not positive, I decline. I also decline when the host is set and differs from `QSysInfo::machineHostName()`, because a pid from another machine means nothing here. On Unix I treat the owner as gone only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists but belongs to someone else, so it must not count. Elsewhere I return false and leave it to Qt. I change `ownerUnknown` to take a path, so both files can be probed through a fresh `QLockFile`. I keep the existing 300 ms grace and recheck each suspect after it. A copy that is just starting writes its details at once, so a file that still qualifies after the wait is left over. I remove each file through `QLockFile(f).removeStaleLockFile()` and report whether anything went. Only then do I retry `tryLock(100)`. If nothing was removed, or the retry fails, the error switch reports the failure as before.

I prefer this to lowering the stale time or trusting age. The existing comment is explicit that a copy may run for days, so age must never free a lock. The decision has to rest on owner details and process liveness.

Separately, `WriterLocks::lockDataFolder` is the point where this copy owns both folders. That holds either because the data folder is the program folder, or because its own `tryLock` succeeded. There I call `removeLeftoverTemporaries(m_programDir, dataDir)` when a program folder is known, then return true. That needs "app/Leftovers.h" included, and its behaviour still needs a look. The failure path stays as it is.

Tests should cover the combinations of leftover files. One is a lock naming an ended process with an rmlock that is empty, cut short, or itself naming an ended process. Another is an empty lock with an empty rmlock. The last is an ended-owner lock alone. In each case the first `tryLock` must succeed with `Failure::None`, and a second one must fail with `Failure::Held`. A realistic ended pid can come from forking a child that exits and is reaped, placed into lock bytes that Qt wrote.